The turret tests reach the bullet kind through a preprocessor token rename, because the field is called BULLETSHOOT in the player build and BULLET_TYPE in the designer's build. After the shared test header, every KIND token is silently rewritten. In the designer's build it turns into BULLET_TYPE, which is also the name of a struct. The tests should read and write the kind of a turret or a parameter set in either build without a global macro. Every existing expectation about the kind must keep passing as it does today.

Today the shared test header defines KIND as an object-like macro, BULLETSHOOT under VOLLEY_PLAYER_BUILD and BULLET_TYPE otherwise. So `T.KIND = 1` and `S.KIND = 1` are really member accesses under another name. It works, but the rename hits every later KIND token in any header or test that follows, including parameters, enumerators or locals that happen to use the word. In the designer's build it also expands to a name this file already uses as a type (`const BULLET_TYPE* B`), which makes errors confusing. A function-like macro would narrow the clash but would still be a macro.

Instead I pick the member once with the preprocessor, as an inline constexpr pointer-to-member for TURRET_TYPE and one for TURRET_PARAM_TYPE. I then add two overloads named KIND that return an int32_t reference through those pointers. Call sites become KIND(T) and KIND(S), and they still work as lvalues inside the comma chains these tests use, such as `KIND(T) = 1, SHAPE(...), SHOOTER_AI(T)`. One assumption still needs checking: the kind field must be int32_t in both structs and both builds, or the reference binding fails to compile. That would at least be a loud failure. Every `T.KIND` / `S.KIND` in the turret tests has to be rewritten, including the SET_DEFAULTS and LIST_MANAGE tests. The blanket -Wmissing-field-initializers suppression in that header goes as well.

The tests already pin down the behaviour, and it should not move. Kind 1 picks direction frames, so MINFRAME reaches 124 from 100 at rotation 355. Kind -1 leaves MINFRAME at 0. SET_DEFAULTS keeps the kind. Only the designer's LIST_MANAGE copies the kind from a set (7 versus 1). All of these must pass unchanged in both builds.